When a sprite archive holds a record that starts past 2 GiB, where a 32-bit offset cannot reach, the whole check fails with an overflow error. The sprites read before that record are lost. The archive should still be reported as an overflow error, but those earlier sprites should stay registered.

Right now `ReadSpriteHeaders` throws `MakeError(kErrOverflow, archive.Name())` as soon as a record's position exceeds `std::numeric_limits<int32_t>::max()`. The throw unwinds past `CheckArchive`, so the loop there never registers the records already collected in `headers.Records`. I want the reader to stop the way it does for a broken record and return what it has. It should also carry a new `BeyondOffsets` flag in `SpriteHeaders`. I could fold this into `Complete = false`, but the caller must still tell an overflow apart from a plain stop, because an overflow has to stay an error.

`CheckArchive` then registers the earlier sprites and throws `kErrOverflow` using `game_file.FileName` once the loop is done. With that, the include of errors.h in the reader file is no longer needed. A test should build a sparse file with three 32767×32767 records so the fourth lands past 2 GiB. It should expect exactly one overflow error from `modImages_CheckImageFile`, the first three statuses accepted, the fourth at 0, and the archive not decoded.